The simulator's image loader reads the whole file into memory before checking its size. So a huge file, a pipe or a device path gets slurped without limit. The loader should refuse anything that cannot be a radio image without reading more than an image's worth. It should also report failures the same way the rest of the program does.

Today LoadImage opens an ifstream and copies everything through istreambuf_iterator into a vector<char>. It checks eof/good, and only then compares the byte count with rImage.size(). Nothing bounds the read, so a multi-gigabyte file or a never-ending stream is held in memory before it can be rejected. The elsewhere-used ReadFileBytes helper from codeplug/file_bytes.h already takes a ceiling, as the other callers pass kImageSize or kCodeplugFileSize. I'll call it with rImage.size() as the limit and treat anything other than FileRead::Read as failure. That includes TooLarge, because the simulator only needs a yes/no and has no size message to build, unlike ReadImageFile.

The bytes then arrive as Byte, so the static_cast in the copy loop goes away. The exact-size check stays for short files. The error string is discarded here, which matches the bool return. Tests should cover an exact-size file loading, and a shorter file failing. They should also cover a file one byte too long failing without being read in full, and a missing path failing.